A run of the client test harness can wipe the target directory and only then fail on a mistake the user made. A misspelt language in the filter, such as "alpha" for "Alpha", silently selects nothing. A bad generator option for a selected language is found only after the clean has already removed everything. Every check that can fail on user input should run before anything is deleted. An unknown language name should be rejected with a message listing the known languages. The clean should also say what it is about to remove.

Today test_all clears the target first. When clean is set and the directory exists, it calls check_removable and then remove_all. Only after that does it walk the languages. A language name in the filter that matches no Languages::NAME is never noticed: selected just returns false for everything, so the run does nothing and reports nothing. Each language's GenOptions are parsed only inside test<Languages>, which runs after the directory is gone. One typo can therefore cost the user the old output without the run ever starting.

I want all validation to run up front, in a fixed order. First I build a constexpr array of the Languages' NAMEs and have check_language_names throw an Error naming every known language if a filter entry is not among them. Next, check_target vets the target. It lives in target.hpp along with clear_target, replacing check_removable here. Then a fold over the selected languages calls parse_gen_options on each language's GenOptions and discards the result, purely so a bad option throws early. Parsing again inside test is cheap, and it keeps test's interface unchanged. Only after all of that does clear_target run.

clear_target should report what it removes, counting entries below the target, folders included, with correct singular and plural. It should stay silent when there is nothing to remove, which covers the old exists check. The harness test's case where {"alpha"} yields no calls has to go, because that input now throws. The tests should pin down that the name, target and option errors all leave old files in place. They should also check the removal log line for empty, single and nested contents. A fake HOME keeps any home-folder check away from the real one.